Several storage test fixtures each carry the same hand-written setup and teardown. Before each test it empties every floppy drive slot and routes message boxes into a local list. After each test it closes media, resets the slots, puts back the real message box backend and flushes. The copies have already drifted apart, for example in the order of flush and restore. I want that drive-and-dialog state set up and undone in one shared way that each fixture picks up.

Right now this fixture's SetUp fills every g_fd_media slot with an FdMedia whose drive fields are FD_NO_DISK, clears a file-local g_boxes, and points g_message_box_backend at keep_box, which records the text and answers MB_ANSWER_OK. TearDown calls panel_close_media, resets the slots to FdMedia{}, restores host_message_box_show, and flushes. The same block appears in at least three other test files. One of them uses a silent no_box instead of collecting, and it flushes before restoring rather than after. I plan to move this into a support header as an RAII guard. The fixture then holds it in a std::optional and creates it in SetUp with emplace, then resets it in TearDown. That keeps the current order relative to the other saved state: g_start_dir and TMPDIR are still restored after the drives are released, and other fixtures' tmpdir guards still come down after it.

The tests still read g_boxes. Rather than edit each use, I'll bind a file-local reference to a shared g_kept_boxes. The guard's constructor has to clear that vector, or boxes from one test would leak into the next. The fixture that dropped no_box will now collect boxes it never reads, which is harmless. Each of these files needs the new include, and the windrv one probably also needs <optional>. The existing tests should pin down behaviour: the boxes expected after each case, and empty drives at the start of each test.